In this test harness, a client that is scripted to leave but whose command finishes first wrongly causes that command to count as stopped. The client still leaves after the command ends, just before the reply reaches it. Because of this, the light check does not credit a successful command with the light it switched on, such as SET_CONT_ILL, and expects the light to be off when it is actually on. A command that completed on its own should be judged as succeeded even if its client disconnects afterwards.

At present, checkLight decides that a command was stopped if stoppedAt is set, if an abort was sent (real or scripted), or if s_run.left is true. In runCommand, a client whose leave moment did not come before the command ended is made to leave right after the end and before COM_iRespond. That path sets s_run.left as well. So checkLight cannot tell a client that cut the command short from one that simply disconnected after the command finished. In the second case the command really succeeded, and whatever it switched on should remain on.

I'll add a flag to Running that records that the client left only after the command ended. It gets set in runCommand's post-end leave branch, before leaveClient is called. checkLight will then count left as stopping only when that flag is not set. I don't want to reorder things so the leave happens after checkLight, because the client still has to leave before the reply goes out. I also don't want to change s_run.left itself, because the connected computation and probably other logic depend on it. I still need to check whether checkLight runs before or after this point and whether leaveClient reads s_run.left. A test should script a late leave on SET_CONT_ILL and expect the light to end up on, and another should confirm that a mid-command leave still counts as a stop.